Drive and file handles still go through a Windows-style HANDLE alias with an INVALID_HANDLE_VALUE sentinel. That hides the fact that a handle is just a borrowed pointer to a CDriveHandle, and it keeps Win32 vocabulary in code that only runs against our own handle classes. We want callers, the FAT16 disk class and its tests to speak in CDriveHandle pointers directly, with null meaning no handle, and behaviour unchanged.

Today the handle header defines HANDLE as CDriveHandle* and INVALID_HANDLE_VALUE as a constexpr nullptr, so every check like `m_hDisk == INVALID_HANDLE_VALUE` is really a null test dressed up as Win32. I am dropping both names and switching CFat16Disk's Open, AttachFile and m_hDisk to CDriveHandle*. Its comparisons in Open, AttachFile, the geometry queries, WriteSectors and Format become plain nullptr checks. I could keep the alias and retire only the sentinel. But the alias is the real source of confusion: the header comment already has to explain that a HANDLE is a borrowed CDriveHandle pointer. Spelling the type out makes that explanation unnecessary. Ownership stays as it is, with the opener holding a unique_ptr, so a raw borrowed pointer remains correct and nothing needs a smart pointer here.

In the tests, the table-driven cases in AttachFile and Open store the handle in a struct. They need the field typed CDriveHandle*, and the "no handle" row becomes nullptr. The expectations stay the same. A null handle must still make AttachFile return FALSE, and must make Open fail with an empty trace, since Open returns before any geometry query. Other users of HANDLE or INVALID_HANDLE_VALUE elsewhere in the project probably exist and still need a look, because removing the names breaks them at compile time.